The golden-file test and the row-assembler test each keep their own private copy of the code that runs a log through the row assembler and collects finished rows and problems. The two copies already differ slightly: one keeps problem texts, the other only counts them. These tests should share one helper with one result shape, so behaviour and counting stay consistent as the archive code changes.

Right now the golden-file test has a file-local `Convert` that takes the whole log text, splits it with `std::getline`, feeds each line to a `CRowAssembler`, collects finished rows and problem strings, and flushes at the end. The row-assembler test has `Assemble`, which does the same over a vector of lines but only counts problems. I'm moving one version, the line-vector form returning `Converted` with rows and problem strings, into the shared test support. That way both tests call `Convert`, and the assembler test compares `problems.size()` where it used to compare a count. Hour ids get the same treatment: the hourly-archive test's `HourId` becomes a shared `HourAt`.

In the golden test I keep a small local `Lines` helper that splits the file text into lines without their '\n', then pass that to the shared `Convert`. Splitting stays outside the shared helper because the assembler tests build their input as vectors already. `std::getline` leaves a trailing '\r' on CRLF input, exactly as the old local `Convert` did, so the lines the assembler sees do not change. The golden test no longer needs to include `archive/RowAssembler.h` directly. The existing expectations on row counts, problem counts and byte-for-byte output are what should confirm the refactor changes no behaviour.